The main window has no compact layout for use as a small tool. It always shows the full menu bar, the main toolbar and the watermark. We want a single call that switches to a pared-down look: no menu bar, no main toolbar, no watermark, and a small toolbar holding only Open, Save File, Data List and Replace. Separately, closing the main window while the event view or MDI frame is still alive should not call back into a half-destroyed window.

Right now the main window builds its menu bar and FToolBar, and the MDI frame always paints the watermark text and reacts to the Ctrl+Alt middle-click on it. There is no switch to a compact view. I'm adding ChangeViewAsZybTool. It hides the menu bar and the main toolbar, unchecks the cmViewTooBar action so the toggle matches what is on screen, and turns the watermark off through a new SetWatermarkVisible on the frame. The frame change also has to stop the hidden watermark's click area from still firing the secret gesture. The compact toolbar is created lazily, the first time only, and reuses the existing FActions for cmFileOpen, cmFileSave, cmViewDataGrid and cmEditReplace, so enabled state stays shared with the menus. A second call just shows it again and does not duplicate it. I expose it through CompactToolBar for testing. The test should check that it is null before the call, then check the order of the action object names and that the bars are hidden.

For teardown, FEventView becomes a QPointer because the event view can be destroyed independently. In the destructor I disconnect the frame and the event view from this first, since their signals, such as the frame's double-click, can fire while children go away. The guard on FEventView covers the case where it is already gone.